Saving a cost-transfer document sends one insert statement per line to the server. A long document means many statements, and the save can be cut off between any two of them. The invoice and production windows work the same way. The same lock, check, save, release and report sequence is also copied into each window's save and delete handlers. The lines should go to the server in as few statements as the connection's statement size allows. All three windows should share one locked save/delete path, so that they behave the same and the kill-point tests check fewer, clearer steps.

Today `But_KaydetClick` builds a `DocumentLock` for `kCostTransferFtp` and the document number and refuses if the lock is not held. It then asks `StoredDocumentUnchangedOrConfirmed` against `opened_`. It runs `SaveDocument` inside a try, and on an exception it releases the lock and calls `ReportIncompleteSave`. On success it refreshes `opened_` with `StoredDocument::ReadAfterOwnWrite`, releases the lock, closes `TableAna` and `TableStk`, and shows the completion box. `But_SilClick` follows the same steps with `DocumentAction::Delete`, sets `opened_` to `StoredDocument::Nothing`, and clears the form. The invoice and production windows repeat this almost word for word.

I want to lift that sequence into shared helpers in the document store header: one for save and one for delete. Each takes the connection, the ftp, the number and `StoredRows()`, plus `opened_` and two callables. The first callable does the window's own write. The second runs the window-specific cleanup after success: here, closing the two tables, and on delete also `ClearDocument`. Passing cleanup as a lambda keeps each window's differences in the window, without adding flags to the helper. The production window's save has no cleanup, so it passes an empty lambda.

I still need to check that the helper keeps everything the inline code did. It must release the lock on the exception path and report through `ReportIncompleteSave`. It must refresh `opened_` only after a successful write. It must also show the same completion messages. Order matters as well: the tables used to close before the message box, and I should confirm the cleanup callable still runs before the message.

In `SaveDocument`, the per-line `script.push_back` of a full insert becomes a row builder. The builder is created with the `insert into kvrtm(...)` column list and `StatementBytesFor(DM->ADOC1)`, takes one parenthesised value tuple per line, and `AppendTo(script)` flushes it after the loop. The values, the `Sr` numbering from 1 and the constants `9`, `'TL'` and `'Maliyet'` do not change. The tuples lose their own trailing semicolon, so the builder has to end each statement it emits. Sizing by the connection keeps a long document from producing one statement the server would refuse. The builder should split into several inserts rather than fail.

Some edge cases need care. A document with no lines must add nothing to the script, not an empty `VALUES`. A single tuple larger than the byte limit needs a defined result. The split must never cut a tuple in half. The header delete and insert and the lines' delete come before the inserts as before. The invoice and production windows change the same way. Production puts both sides' lines into one builder, so one table gets one run of statements.

The kill-point tests then change their statement count. For the invoice save the steps are now the header's delete (0), its insert (1), the lines' delete (2), the single ten-line insert (3), the read of what it stored (4 to 7) and the commit (8). The cost-transfer cases should pin a kill after the lines at the new index, and a test should confirm that a second copy killed anywhere leaves the stored document whole or untouched.